Windows created through the Window Manager layer report almost nothing back to the program. Handlers get only activation, deactivation and close, so code ported from Carbon cannot follow a user's moves and resizes, bound a resize, set minimum or maximum sizes, hear when content is drawn, or track mouse drags and releases inside a window. The window list also ignores activation by the user. The header still exposes a raw Qt widget accessor to callers. Windows should send the usual Carbon window and mouse events with their parameters. Nib windows that ask for it should show the menu bar.

Today the header declares a forward `class QWidget;` and ends with `PL_GetWindowWidget`, which hands out the borrowed widget behind a window. The window event vocabulary is three kinds: `kEventWindowActivated`, `kEventWindowDeactivated` and `kEventWindowClose`. The only parameter type is `typeWindowRef`. `SelectWindow` is documented as bringing a window to the front of the list, and nothing promises that the list follows what the user clicks. Ported dialog code such as the project dialog installs handlers on the window target, and anything beyond activation and close has no event to answer.

I want the header to carry the constants a Carbon caller expects. The window event kinds are draw content, bounds changing and changed, resize completed, and get minimum and maximum size. I also need `kEventMouseDragged` and `typeQDRectangle`, the parameter names for window ref, current and previous bounds, attributes and dimensions, and the `kWindowBoundsChange...` bits. The numeric values must match Carbon's, because handlers written against Carbon compare against them. I also include `classic_events.h` so that `EventParamName` and the event types resolve from this header on their own. A comment block states the contract for each event. Bounds changing carries global content bounds in `kEventParamCurrentBounds`, and a handler that answers noErr may rewrite them. Get minimum and maximum size fill `kEventParamDimensions` with h as width and v as height. Mouse drags and mouse-ups inside the window carry a global location and `kEventParamWindowRef`. The Qt side builds these in a `SendWindowEvent` helper. For window-class events it sets the direct object, and for other classes it sets `kEventParamWindowRef`.

The Qt accessor has to leave this header. The implementation now includes a Qt-specific `window_manager_qt.h`, so `PL_GetWindowWidget` and the `QWidget` forward declaration probably belong there. That keeps the Carbon-facing header free of Qt for code like the dialogs. Every caller of `PL_GetWindowWidget` needs a look, because it must now include the Qt header. I could have kept the accessor here behind a forward declaration, but then every toolkit user stays coupled to Qt.

Activation changes the window list. In `changeEvent`, becoming active calls `BringToFront` before sending activated, and then refreshes menu enabling. The `SelectWindow` comment should say the list follows user activation too. The nib documentation gains the "showsMenuBar" property: such a window shows the menu bar at its top, and every window takes the bar's shortcuts. This needs the menu bar and nib control headers, which are also renamed to Qt variants.

There are edge cases to watch. A Qt activation change can arrive after the record has been disposed, so the handler returns early when `Find` fails. Resize completion should fire once after the user stops, not on every step, so a single-shot timer sends it. Bounds changing must write back only the rectangle a handler answered noErr for. Bounds changed sets the size-changed or origin-changed bits to match what actually moved.

Tests should check several things. Selecting or activating a window puts it first in the list. A bounds-changing handler that shrinks `kEventParamCurrentBounds` limits the kept size. Bounds changed reports the previous and current rectangles with the right attribute bits. The minimum-size answer is honoured when the window is shown. Drags inside a window arrive with global coordinates and the window ref. Close still reaches handlers only through the close box or `GL_SendWindowCloseEvent`.